The texts-fit test checks that translated strings fit their widgets, but it never looks at the message box. A question with all three buttons, or a notice such as the new warning about pictures missing from the library, can be clipped or overflow in another language without any test catching it. The test should cover both forms of the box. Its per-test language reset also repeats setup that the language-switch test already does.

In `wholeTexts` I step through dialogs and call `look` on each one, but `QMyMessageBox` is never shown. The window already holds one through `getQuestionBox()`. I want to show a Warning with `YesNoCancel` and a long translated question ("退出软件前是否保存当前项目？"), look at it as "question", then reuse the same box through `showNotice` with an Error text and look at it as "notice", and finally hide it. Both texts go through `QCoreApplication::translate` under the "MainWindow" context so they pick up the installed translation. Reusing a single box also checks that switching modes leaves no stale buttons that would throw off the measurement. The number 7 I pass to `showMes` is what the caller uses there, and its meaning is not clear from here.

`init()` writes system.ini with Language/ID 1 and an empty path, then reinstalls an empty translator. `TestLanguageSwitch::init` does the same work, so I move that into a shared `startInChinese()` in a test helper header and call it from both tests. I still need to check that the helper resets the same ini file both tests were writing before.